The Cp932 tests (and the code around them) are laid out by hand, and it shows. Row structs are squeezed onto one line. Trailing comments are aligned to different columns from row to row. One long boolean wraps at a narrower width than its neighbours. A formatter pass over this file would produce a pile of unrelated changes, which buries real edits in noise.

Bring the file to the project's agreed automatic format so a formatter run leaves it untouched. The tests must keep exactly the same meaning, byte for byte.

Today the Cp932 test tables are written the way someone typed them. Each `Row` struct is declared on a single line: `text` and `bytes` in the first test, and `text`, `offending` and `label` in the second. The trailing comments after the rows sit at whatever column looked right at the time. The `lookAlike` expression in the BMP round-trip test breaks after `0x2014` and carries the rest onto a second line. It works, but it is not what a formatter would produce. Any later edit that passes through the formatter would reshuffle these lines alongside the real change.

So I want the formatter's output to be the file's content. Hand-tidying each spot would not help; the point is that the tool and the file agree. That decides the shape. The structs get one member per line. Trailing comments sit a fixed two spaces after the code, except where a run of consecutive commented rows is aligned together. The `lookAlike` condition fills the wider line and wraps after `0x00A2`. I accept those results rather than overriding them with manual alignment, because any manual alignment would just be undone on the next run.

The one place I have to read carefully is the row for bytes that are not UTF-8. Its text is written as two adjacent literals, `"A\xFF"` and `"B"`. The split is deliberate: `B` is a hex digit, so a single literal `"A\xFFB"` would swallow it into the escape. The formatter breaks that row across lines, putting `"A\xFF"` and `"B"` each on their own line and then the remaining fields together on a third. That is uglier, but the two literals stay separate tokens and still concatenate to the same three bytes. I leave it that way instead of reaching for a single-literal rewrite that would risk the escape problem. Every other literal, including the Shift_JIS byte strings and the half-width katakana, must come through character for character.

This is not just one file. The same formatting applies across the project:
- In the converter, the `switch` in `cp932Form` gets indented `case` labels.
- The braced branches of the one-line `if`/`else` chains in `nextCodePoint` and `isUtf8` are spread over several lines.
- The decode and corner-table tests get realigned comments, and the packed `std::nullopt` rows are split one per line.
- The menu test's includes are put back into sorted order and its long `QStringList` captions are rewrapped.

None of that should change behaviour. The reordered includes deserve a quick look to make sure nothing relied on the old order.

For testing, there is nothing new to pin down; the existing tests are the check. They should pass unchanged, since every expected byte string, label and offending character is identical. The one real risk is a literal being altered in the reflow, above all the `"A\xFF"`/`"B"` row and the Japanese strings. Those tests compare exact bytes, so such a slip would make them fail. Running the formatter again over the file should then leave no changes at all.